A topic's cached start tag for the native file and undo snapshots costs more memory than it needs to. Each tag carries shared-pointer control blocks, a separate head string and a weak-pointer table entry for its shared tail. Large maps pay this for every topic on every snapshot. The wanted outcome is a topic's cached tag that holds little beyond its own characters, while tags and the snapshot output stay the same.

Right now CMapNode keeps its tag as a shared_ptr to a CMapNodeChunk. CMapNodeChunk::Of hands back Pieces: a shared_ptr<const std::string> head plus a raw pointer to a tail. That tail lives in a TailTable whose entries pair a raw pointer with a weak_ptr. So every topic pays for several allocations and reference counts, and every text line carries an extra tail pointer. I want the tag to be a single line text (CMapLineText::Ptr) with an intrusive count. The shared tail then becomes a subclass of the line-text tail that frees itself from the table through an overridden Free. With that, the member here is just CMapLineText::Ptr, and the forward declaration of CMapNodeChunk can go.

The delicate part is the race in Share. It should only reuse a tail that HoldIfHeld can still take. A tail already being freed must be erased and replaced. A text written alike from different values has to get an unshared tail, with the extra hold released. Snapshot code that saves and restores m_pTextChunk, such as FreshSnapshot, and the line builders also have to take the new pointer type. Tests should pin these down:
- snapshots match byte for byte before and after the change;
- equal tails are shared;
- differing values get separate tails;
- a tail freed concurrently with a new share is handled correctly.